Building the application context can now fail in an ordinary way. The generated configuration might carry a bad dev address, for instance. Today the builder can only hand back a context or throw, so a plain failure has no clean way to reach start-up. Start-up should treat a failed build the same way it treats a thrown one: the process ends at once with exit code 101 and writes one line to the error stream naming the failure, and no window is shown. The start-up tests need to cover both paths.

Right now the ContextBuilder type is a function that returns a desktop::Context directly, and run_app calls it on the configuration thread inside a try block. An exception is caught, its what() text is stored as the panic, and the process exits 101 with "creating the generated application context panicked: …". The only way a builder can report trouble is to throw. Once the context comes from the generated application context, through something like to_shell_context, a plain error such as a bad dev address is a normal outcome. Forcing it through an exception would be awkward.

I want the builder to return Expected<desktop::Context, std::string>. In run_app I take the value if there is one, and otherwise move the error string into the same panic slot the catch blocks use. That way the one-line message and the exit code are identical for both kinds of failure, and I don't need a second exit path. I'm keeping the try/catch because a builder can still throw, and the existing panicking test shows that case must keep working.

This file is the start-up test. good_context and context_with_updater are handed to parts_with as builders, so they must now return the Expected type. desktop::fake_context() presumably still returns a bare Context that converts implicitly. context_with_updater should start from fake_context() directly rather than from good_context(), so it edits a plain Context. The tests that build a desktop::FakeShell need a real Context. For those I dereference context_with_updater() and call fake_context() directly in place of good_context(). The panicking lambda gets the new return type.

The existing panic test should also cover the non-throwing path. I'll add a builder that returns fail(std::string("bad dev address")) and expect exit code 101 with exactly "creating the generated application context panicked: bad dev address\n". That pins down that the error text is used verbatim and that nothing else is printed, including the runner's "the shell ran" line. The rest of the program still needs checking: program_context_builder and any other builder in the code must return the new type.